The KV transfer service has no fixed names of its own in the shared text table. It needs a service name and display name, the ini, log, info-pipe and control-pipe names, and the two destination status files. It also lacks the French start-up line announcing where new files are copied, including the second destination. These belong with the other kvsrv, sds and transfer texts, so the service and its launcher read one source and no one hardcodes them.

The shared text header already groups kvsrv, sds and transfer strings. Today that group starts directly with the sds shop-name rules and holds nothing kvsrv itself needs. The new service class will set Name, DisplayName, IniFileName, InfoPipeName, ControlPipeName and LogFileName in its constructor. Its main program will use the display name as the application title. So those values need a home, and keeping them in this header next to the other inline constexpr strings fits how the rest of the file is laid out.

StartService registers a first status file always, and a second one only when destination 1 is non-empty. So I need two status file names. It then logs one line naming the destinations. Rather than a printf-style format, I'll split the sentence into a lead-in and a joiner: the lead-in is prefixed to the destination text, and the joiner goes between the first and second destination only when the second exists. That keeps the single-destination case from ending with a dangling joiner. A comment should spell out that ordering for translators. While I'm in this file, ConnectionDetails is over-long on one line, so I'll wrap it without changing its text.

A test should probably pin down the start-up log line for one and for two destinations, ideally with upload transports where the username is appended. It should also check that the second status file is only registered when a second destination is set.